Outside Windows, finding entries in a folder with a pattern like "abc*" is slower than it needs to be for large folders. The folder's listing is already reused while the folder is unchanged, but every result set still runs the wildcard match against every name in it. Code that opens many result sets on one big folder pays for the whole folder each time. Only names that can match the pattern should be looked at. The entries delivered, and the case-insensitive matching, must stay exactly as they are today.

On non-Windows builds, `DirectoryScanner` takes its names from a shared `Listing` that is built once with `readdir` and kept while the device, inode and modification time are unchanged. `First` sets the pattern and `Next` walks `nextName` up to `names->size()`, calling `WildcardMatch` on each name. So the cache saves the `readdir` calls, but the matching work is still linear in the folder size for every scan. Any name that matches has to begin with the pattern's text before its first `*`. If the cached names are sorted so that names sharing that start sit together, each scan can limit itself to that range.

I'll sort the names once, when the listing is built, using a comparator that folds ASCII case with `FoldCase` and compares the results as unsigned bytes. This makes a case-insensitive prefix a contiguous range, and the cost is paid once per cached listing, not once per scan. In `First`, `lower_bound` with the same comparator finds where the range begins. I then step `endName` forward while each name is at least as long as the start and its leading part is `EqualIgnoringCase` to it. `Next` stops at `endName` and still runs `WildcardMatch`, so the result stays correct even though the range is only an upper bound on the matches. I need to check that `EqualIgnoringCase` folds exactly as `FoldCase` does. If the two differ, the range could be cut short. I also need to check whether `WildcardMatch` treats any character other than `*` as a wildcard, since that character would then end up inside the literal start.

Some edge cases need care. If the pattern starts with `*`, the start is empty and every name falls in the range. A pattern with no `*` takes the whole pattern as its start. `Close` has to reset `endName`. The header needs the new member and an updated comment. Tests should cover mixed-case names and patterns, names with bytes above 127, an empty start, a pattern with no star, and a start longer than some names. In each case the results should be the same set as before.